When no display is reachable, the game starts anyway and plays its music with no window to show. Instead it should refuse at once with a clear explanation, unless a headless SDL driver is requested. At exit, opening the survey address should wait only as long as the opener needs, not for a fixed sleep.

Right now openUrl forks twice. The grandchild is left to init, and the caller never learns whether xdg-open got the address. The program's exit then sleeps for the whole kExitWaitMilliseconds whenever exitWait is set, even if the browser took the address at once. I want a single fork instead. The child calls setsid, sends its standard streams to /dev/null and execs xdg-open. The parent polls waitpid with WNOHANG until the child is reaped or the limit passes. A child still running is left to finish on its own, and init adopts it once the game ends. openUrl returns false only for an empty address or a failed fork. A non-zero exit status is logged, not returned. The caller passes kExitWaitMilliseconds or 0.

For the display, I initialise the video subsystem, ask videoDriverHasNoDisplay whether SDL fell back, and report the driver name. A headless SDL_VIDEODRIVER skips the check. The program then prints a message to stderr and returns its own exit code. Tests should pin down that the address reaches the opener as one argument by the time openUrl returns, that an empty address returns false, and that the wait lasts at least as long as the opener needs but stays bounded by the limit.